The item engine form works only the spreadsheet's way, yet the word-processor program has to run through the same engine, and its engine behaves differently in a few places. It never draws item 67. It takes the starting document of ids from 100 on from the item's Recurso field. It closes documents on cancel, not on reset. It leaves the curtain to its timer after Next. It finds its main window by window class. The shared engine should let each program express these differences while the spreadsheet keeps its present behaviour.

Today the ItemApplication interface carries only start, open, bring-to-front, close and grade, so the engine form hard-codes the spreadsheet's habits. Inicio draws any row whose category quota is not yet full. CmdReset_Click calls closeItem before reopening. TmrUnload_Timer quits AppOffice without closing anything first. CmdNext_Click always unloads the curtain. The window for docking comes from AppOffice's hWnd. The Item struct also has no room for Preg.Recurso, which the word processor needs in order to pick the starting document of its ids from 100 on. I could branch on the flavour inside the form. Instead I want virtual hooks with defaults on ItemApplication, since the form already talks to the program only through that interface and the word processor gives its own subclass.

The defaults have to match the current behaviour exactly. drawable returns true, adjustItem does nothing, beforeReset calls closeItem, beforeCancelQuit does nothing, liftsCurtainAfterNext returns true, and applicationWindow reads AppOffice's hWnd. The form then calls these hooks where it used to hard-code the behaviour. readItem loads Recurso, treats Null as 0, and calls adjustItem. applicationWindow needs EngineServices, so a forward declaration suffices. In the draw, an undrawable id must not count toward the category quota. Tests should pin this down: the spreadsheet's draw, reset and Next stay unchanged. In the word processor, 67 is never drawn, a Null Recurso gives 0, and on cancel the documents are closed before quit.